Today the decode command of korvex-cli only takes hex blocks from standard input. It cannot load device state from files or persist what changed. Users want to feed it device files in order, optionally write changed devices back, and get a nonzero exit status when a file fails to open or save.

PrintUsage currently describes decode as taking only --running, --dec-addr and --dec-values. It reads hex bytes from stdin, one received block per line, and prints protocol-log lines and the emulator's answers. No device file comes into play, so any state the emulator builds is lost when the run ends. I am extending decode to accept positional DEVICE.kvxd paths, opened in the order given, and a --save flag that writes every changed device back to its own file at the end rather than after each block. Exit status 1 signals that a device file did not open or could not be saved, so scripts can detect failure.

The help text has to match this exactly, since users rely on it. The argument parsing and the device load/save logic elsewhere also need to change, and that code still needs a look. Tests should pin down the ordering of opened files and that unchanged devices are not rewritten. They should also check that --save without any file is harmless, and that exit status 1 results from both an unopenable path and a failed save.